Many test fixtures each make their own scratch folder with mkdtemp and a hard-coded template, then remove it in TearDown. Some hard-code /tmp and others use the system temp path. The setup is duplicated and easy to get wrong. Each fixture should get a private folder that is created and cleaned up the same way.

Today ScanTest builds a "/tmp/tavra-scan-XXXXXX" template, calls ::mkdtemp in SetUp, asserts on the result, and calls fs::remove_all(base_) in TearDown. Other fixtures repeat the same steps with small differences: some use fs::temp_directory_path and some use "/tmp". The blake3 oracle returns an empty map if mkdtemp fails and cleans up by hand. I want a shared RAII helper in the testing library that takes a prefix, creates the folder, exposes path(), and removes the folder when it is destroyed.

Members are initialised in declaration order, so temp_ has to be declared before base_, which is set to temp_.path(). src_ still gets its value in SetUp, because it depends on base_. The custom TearDown goes away. Destruction runs in reverse order, so store_ is destroyed before the folder it lives in is removed. That ordering probably matters. How the helper reports a failed create, now that the ASSERT is gone, still needs a look. The existing tests should simply keep passing.